When a picture of a type the list leaves out (a PNG while only JPEGs are listed) is opened by name or dropped on the window, it does not appear in the list and some other picture gets selected. The named picture should be listed and selected, and the user should be told why the listing changed.

Today openPath records the folder and stores the picture in m_pictureToSelect. listFolder only finds that picture if the current type filter lists it. With allPictureTypes off, a .png or .PNG is left out, so listedRowOf gives -1 and another picture is selected instead. I want a private listTypeOf, called from openPath only for files and not folders. It does nothing when every type is already on, when the name is a JPEG, or when the name is not a picture at all. Otherwise it turns allPictureTypes on for good, as if the user had ticked it in Options. It saves the setting through a freshly loaded Preferences, so keys this window does not own keep their stored values, and then calls setAllPictureTypes(true).

The user needs to know why, so a m_typesNote member holds a message naming the file. listFolder appends it to the next totals text and clears it. The test should name a JPEG (the count stays 2 and the setting stays off), then d.PNG (count 4, the setting is on both in memory and on disk, and the note is shown), then b.png with types already on, where the d.PNG note still appears. The test points XDG_CONFIG_HOME at a temporary folder so the user's own settings file is not touched.